The report preview dialog's constructor has grown into one long block that creates the paging buttons, the page number box, the zoom list and the export and close commands, wires all of them, and interleaves that with creating the page view, laying out the window, starting background row reading and sizing the window. It is hard to see what belongs to the window as a whole and what belongs to the toolbar. Please split the toolbar setup out so the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Right now the DataReport1 constructor does everything in one pass. It defines small helpers for making buttons, creates First, Previous, Next and Last, the PageNumber spin box and the PageCount label, and the zoom and print/PDF/CSV/Close buttons. Then it creates the PageView and installs the event filter on its viewport. It fills a QHBoxLayout with the tools and builds the outer QVBoxLayout with 6-pixel margins, the tools row on top and the view stretched below. It connects every button. Last, it starts a zero-interval QTimer driving readChunk when the document is not complete, calls updatePageControls(0), sizes the window from the screen's available geometry and gives the view focus.

Nothing is broken. The problem is readability. The window-level steps are split around a long stretch of widget creation and signal wiring, so the order that actually matters is hard to follow.

I plan to move the toolbar part into a private member, buildToolBar, which returns the filled QHBoxLayout. The constructor then creates the view, builds the outer layout from buildToolBar() and the view, starts the reading timer if needed, updates the page controls, sizes the window and sets focus. I am not adding a full toolbar class. The buttons' handlers need m_view, m_page, the zoom logic and the export slots, all of which are members of the dialog, so a member function keeps that access without adding a new interface. Returning the layout and not adding it inside the function keeps the constructor in charge of where the row sits.

Ordering is the main risk. The lambdas connected in the toolbar use m_view, so the view has to exist before buildToolBar runs. I therefore create m_view and install its viewport filter first, then call buildToolBar while building the outer layout. updatePageControls(0) touches m_page and m_pageCount, which buildToolBar creates, so it has to stay after the layout is built. It does, together with the timer start. The tools row and the view keep the same order in the vertical layout, and the margins stay 6 on each side.

buildToolBar can no longer see the constructor's document parameter. The spin box range therefore has to use m_document.pageCount(). I need to confirm that m_document is a member initialised in the constructor's initializer list before the body runs. Other code probably uses it already, but it is worth a look. The header needs a forward declaration of QHBoxLayout and the private declaration of buildToolBar next to the other helpers. The outer layout is still parented to the dialog, and the returned row is added to it, so ownership does not change.

A test should check that the behaviour did not change. The widgets should still be found by their object names, for example PageNumber, PageCount, ExportCsv and Close. The page spin box range should start at 1 and end at the larger of 1 and the document's page count. The First, Previous, Next and Last buttons should still move the view. Close should still accept the dialog. The toolbar should sit above the page view. For an incomplete document, pages should keep appearing while reading continues and the page count should update.